A record in a motor or load data file can hold control characters. A length byte can reach over the zero padding, and a box can hold an escape sequence. When such a text shows up in an error message, the raw bytes can end the message early at a NUL or act on the user's terminal. The number readers and the record readers are meant to quote such texts with the control characters escaped, but the data-file fuzz target never checks this. It should check both kinds of message: a record's refusal, including the file name it quotes, and the conversion error of each box text read from a record.

Today the fuzz target reads the padded motor record under the fixed name "fuzz.mot" and the load record under "fuzz.lod". outcomeOf keeps the text of any FileContentError but never looks inside it. A record that reads goes through its round trip, and nothing else is done with its texts. So a control character in a refusal goes unnoticed. The file name in the refusal is also always a tame constant, so the escaping of the name is never exercised. The box texts, which the window later converts to numbers, are never converted here at all, even though these are exactly the texts that can carry NUL padding or an escape sequence.

The fuzz support header now provides a check that a message holds no byte below 0x20, no DEL, and no C1 control encoded as C2 80 to C2 9F. I call it in outcomeOf on every refusal. To vary the name, I take the record's unused bytes as the file name: from offset 212 on for the motor record and from 92 on for the load record. This way the fuzzer controls the name without a separate input split, and the bytes cannot change whether the record reads. I still need to confirm against the record layout that those offsets really start the unused tail. If they overlapped a field, the name would be tied to that field's value, and the name would no longer vary freely.

For the texts, I convert them as the window does. Power and fullLoadCurrent go through readReal, frequency goes through readInteger, and every current and torque goes through readReal; for a load record, its torques. On a ConvertError, the message must hold no control character. It must start with a quote, end with "' is not a valid floating point value" or the integer variant, and be at least as long as the text plus one plus that tail. Escaping only lengthens a text, so that bound catches a message cut at the first NUL without my having to rebuild the exact escaping. The exact form is already pinned by the number readers' own fuzz target, which now compares against the escaped quote instead of the old cut-at-NUL form.

One subtlety: a byte such as 0x9B in a box reads as the character U+203A, not as a C1 control, so its UTF-8 form is not C2 9B. The byte-level check therefore matches what the reader actually produces. A text that converts fine is simply accepted; only refusals are inspected. I also extend the file's header comment to state the new property and include the number text header.

The unit tests pin down the concrete cases. A power of "10" followed by five NULs must read as it stands and be refused with "\0" escapes. "\x1b[2J600" in a current box and DEL in a torque box must be quoted escaped. A refusal for an unknown unit must name a file like "new\x1b]0;x\x07.mot" with its escape and bell escaped, and a tab in a name must show as "\t". The fuzz target then generalises these cases to any bytes.